The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, for example a long ASSERT_TRUE with its streamed log, or a UTF-16 byte array built on one line. Others are wrapped or split where the style would join them. Switch cases, brace initialisers and continuation indents are also inconsistent. Every file, tests included, should match what the formatter produces, with no change in behaviour. This keeps later diffs about real changes instead of whitespace, and lets a format check pass cleanly.

In this test file, the ClockedRunner helpers have drifted from the formatter's output. The startAt assertion that waits for exactly one "お知らせ: 確認" line keeps its streamed log on the same line as the call, so the line is too long. The count helper is spread over a four-line body, but its single return statement fits on one line, as log() already does next to it. In the late-showing test, the continuation argument row.limit ? QString::fromUtf16(row.limit) : QString() sits one column right of the first element of its initialiser list. In the unwritable-file test, the UTF-16 byte array with its "\xFF\xFE" prefix is built on one overlong line.

The fix is to let the formatter decide every break. The streamed message goes to its own indented line, count collapses to a one-line inline body, the misaligned argument lines up with the first element after the brace, and the long byte-array expression breaks after the equals sign. I am not renaming anything or refactoring, such as pulling out a shared helper for the UTF-16 prefix that appears here and in the profile test. That would mix a behaviour-neutral pass with real edits and make review harder. Other files need the same pass: case labels get their returns on separate lines, "timespec now {}" loses its space, and long boolean and concatenation expressions break after the assignment. One odd result is "struct stat before { }, after{}", where the formatter splits the first brace pair across lines. It is ugly but harmless, and I will leave it as the tool produces it rather than hand-edit around it.

No new test is needed, because the tokens do not change. The existing runner, profile and midnight tests should pass exactly as before. The check that matters is that running the formatter again over the tree produces no further changes.